The note generator misbehaves in several host situations. If a host's automation writes a value that is not a finite number, the audio thread uses it as is. If the audio restarts while a note is held, that note never gets its note-off, so a MIDI device or the host's instrument keeps sounding it. Under JUCE's LV2 wrapper, a busy block can produce more MIDI than the output port holds, and the extra events are silently lost. Hosts that report a time and tempo but no beat also lose their place. Each case should give clean, continuous, complete MIDI.

Today the generator reads parameters straight from their atomics: `isOn` and `choiceOf` are free helpers around `load()`, and the tempo, free times, transpose and synth volume are read with `load()` directly. A NaN or infinity from automation flows into timing maths and integer casts. I want one reader, `valueOf`, that returns the raw value when it is finite and the parameter's default otherwise. `isOn` and `choiceOf` become members built on it, and every audio-thread read here goes through it, including `readSnapshot`. The defaults have to come from somewhere cheap. I plan to collect each ranged parameter's raw pointer and its default once in the constructor, sort them by address, and look one up with a binary search only when a value is bad. That keeps the usual path at a single load and a finiteness check, with no allocation on the audio thread.

The second problem is in `prepareToPlay`. It sets `heldNote` to -1 and forgets the note. A restart in the middle of a note leaves it stuck downstream. The fix is to remember the held note and channel there, in `releaseNote` and `releaseChannel`. `generate` then emits that note-off at offset 0 right after clearing the incoming MIDI, and clears `soundingNote`. It goes before the panic check so it is never lost behind an all-notes-off.

The position handling moves from `Lv2PositionMend`, which was applied only under LV2, to a `HostPositionFollower` that every wrapper uses. The follower advances its own beat at each block's tempo and relocates only when the host does. That covers VST3 hosts that send a time without a beat. Holding the last report through blocks that bring none stays LV2-only, because jalv and similar hosts report only on transport changes. In other formats a block without a position should read as a stop. `prepareToPlay` must also reset the follower so an old position does not leak across a restart.

For the LV2 output limit, JUCE's wrapper writes parameter changes and a state note ahead of the MIDI. It sizes the port at a minimum that leaves room for a fixed count of three-byte events, which I am capturing as `lv2MaxOutputEvents`. I considered capping `maxEventsPerBlock` itself, but that would throttle every format. Instead, `generate` passes `runEvents` a limit: the LV2 maximum minus what `midi` already holds, which counts the release note-off and any panic output, or no limit elsewhere. Each slot can emit a note-off and a note-on, so the loop continues only while `emitted + 2 <= eventLimit`. When it stops early, `nextNoteBeat` and `noteOffBeat` stay behind the block end, and those events probably come due at the start of the next block through `sampleOffset`'s clamping. I should confirm that clamping.

While I am in the loop, I am making the note-off branch also require `heldNote >= 0`. With no held note `offBeat` is the double maximum, so the tie comparison could only be true for a `nextNoteBeat` that large. The guard makes explicit that this branch exists only for a held note.

Tests should pin down several behaviours. A NaN or infinite raw value must read as that parameter's default. A restart during a held note must produce its note-off at sample 0 of the next block, and only once. Under the LV2 wrapper type, a dense block must never exceed the limit, and the leftover events must appear in the following block rather than vanish. A host that gives a tempo and time but no beat must keep a continuous beat across tempo changes. A non-LV2 block with no position must stop playback.